The settings read from the INI file are spread across the code today. Each caller reads raw keys itself and applies its own trimming, casing and defaults: portal addresses, MSGBROWSER, PESQUISA_REF, TERMINAL_LOTES, ROTIMPPROC, REFAUTO, the site and the batch folders. The rules can drift apart and are hard to test. Every INI key should be read and interpreted in one place, and callers should get ready-made values.

Right now this header declares leMsgBrowser, which turns GERAL/MSGBROWSER text into a bool, so that only "FALSE" (trimmed, any case) switches the messages off. It also declares posicoesPesquisaRef taking the raw PESQUISA_REF string, where only exact "TRUE" puts the client reference first, and terminalLotes, which trims and uppercases GERAL/TERMINAL_LOTES. The implementation file also reads the PORTAL keys with its own defaults and reads ROTIMPPROC and REFAUTO directly. I want all INI parsing to live in Ajustes. So leMsgBrowser and terminalLotes go from here. posicoesPesquisaRef keeps only the pure mapping from a bool to the two positions, and callers pass Ajustes::referenciaPrimeiroNaPesquisa(). The other option is to keep string-taking helpers that wrap Ajustes, but that leaves two places where the format is defined.

The caller in TfrmPrincipal::inicia changes to pass the bool. iniciaPrincipal uses Ajustes::terminalLotes, importacaoMarvoll and refAutoLegado. Any remaining users of leMsgBrowser probably need to move to Ajustes::mensagemFinalBrowser, and I still need to search for them. The tests should now write real values through Ajustes::grava in a temp-folder fixture. They should keep the same edge cases: "false" and " FALSE " turn messages off, while "0", "NO" and empty keep them on. For PESQUISA_REF, "TRUE" gives 0/1, and "true" or "True" leave the reference second.